Saving the text file trusts whatever z1.txt lies in the working folder. If the krumo-34 sibling is missing, fails to start, crashes or reports an error, a stale z1.txt can still be renamed and passed off as fresh output. The save should be refused with a clear reason in each of these cases. Tests need a way to simulate a sibling that writes its file and ends in a chosen way.

Today `ScriptedPlatform::waitForProgram` returns only a bool. It is true when no child is running or the child has been reaped, and false when the wait runs out. It never looks at the wait status, so an exit code of 3 or a kill by signal counts the same as success. When `runPrograms` is off, `startProgram` returns true and does nothing. That forces the tests to plant z1.txt by hand, which is exactly the stale-file route the caller now has to close. The interface is changing to return a `ProgramEnd`, so the test platform has to follow.

In the real-run path I will decode the status. `WIFEXITED` gives `WEXITSTATUS`, and anything else gives -1. Success means an exit status of 0. On timeout, both `ended` and `succeeded` are false. Having no child at all gives the default, a clean end, matching what the Qt side does. Without `runPrograms`, `startProgram` calls the optional `fakeProgram` with the folder, so a test can write z1.txt as the sibling would. `waitForProgram` then returns `fakeEnd` unchanged. Tests should pin down each message: missing sibling, failed start, timeout, crash, nonzero exit, and that an old z1.txt is never taken.